The information-code function on each five-tone entry is stored as a bare byte, so code and tests read and write magic numbers such as 1, 3 or 9. The byte gives no hint of which function is meant, and anything can be assigned to it unchecked. I want the function held as a named enumeration in memory, so callers write names like Kill or IndividualCall. The radio image bytes and the serialized settings format must stay exactly as they are, including treating an erased 0xFF byte as zero.

Today `InfoCodeEntry::Function` is a plain byte. `WriteInfoSlot` puts it straight into the store at `kInfoFunction`. `ReadInfoSlot` pulls it back through `ZeroIfErased`. `Serialize` and `Deserialize` treat it as one of three interchangeable U8 fields, with `Response` and `Len`, inside a single brace-list loop. That list only works because all three share a type. Once `Function` becomes `InfoFunction`, the list no longer deduces in `Serialize`, and the pointer list in `Deserialize` mixes pointer types.

I'll lean on the stored-field helpers in core/stored_field.h instead of writing static_casts at every boundary. `StoredValue(info.Function)` produces the raw value for `store.Put` and for the serialize list, so `{StoredValue(info.Function), info.Response, info.Len}` is homogeneous again. `FromStoredValue<InfoFunction>` turns the raw byte back into the enum. I probably need to check that `StoredValue` yields the same type as `Response` and `Len`, or the initializer list still won't deduce. In `Deserialize`, `Function` has to leave the pointer loop and be read on its own line first. The field order stays Function, Response, Len, so the serialized layout does not change. On the image side, `ZeroIfErased` still runs before the conversion, so erased slots still come out as function zero.

Values outside the named range matter. A test assigns `static_cast<InfoFunction>(9)` and expects the editor to show the first function. So `FromStoredValue` must not clamp or reject an unknown byte. It should carry the raw number through so the editor can decide what to show, and a round trip must preserve it. I'll still check how `FromStoredValue` behaves on out-of-range input before relying on it.

Other code moves with this change. The random-settings generator casts `Byte(0, 6)` to `InfoFunction`. Tests switch from literals to `InfoFunction::Kill` and `InfoFunction::IndividualCall`, including aggregate initialisation in the codec round-trip test. The editor comparison `EXPECT_EQ(first.Function, 3)` becomes an enum comparison. Tests should pin down three things. The image round trip keeps the function byte unchanged at its offset. Serialize and then Deserialize reproduce every info entry. An erased 0xFF function byte reads back as zero.